The reader and writer do not always agree, so a document read and then saved can come back different. A name that starts with a colon is accepted as long as it is not a lone ":" (for example ":x", "::x", or a DOCTYPE name of ":"). The model keeps the empty prefix as no prefix, so the writer loses that colon, and "::x" comes back as ":x" and then as "x". DOCTYPE public and system identifiers can also be written between quotes that do not read back as the same text. Every document the reader accepts should save and read back unchanged.

Today the parser rejects a name only through `NamesNothing`, which matches exactly ":". The check runs for attribute names, for the root element and for child elements, but not for the DOCTYPE name. Any other name that begins with a colon gets through. The model treats an empty prefix as no prefix, so the writer drops the leading colon. ":" writes back as nothing, and "::x" writes back as ":x", which is itself a new name with an empty prefix. I am widening the check to any name that starts with ':' and renaming it `HasEmptyPrefix`, since it now means that. I am also calling it in `ReadDoctype` right after the name is read. Trying to write such names back some other way would fight the model, and refusing them at the reader keeps the round trip honest.

The second problem is in `AppendIdentifier`. Identifiers have no escapes, and the reader keeps a doubled quote character as two characters and stops at a single one. The current rule uses double quotes unless the id contains a double quote, and apostrophes otherwise. That breaks for an id that was read from double quotes: it holds double quotes only in doubled runs, and it may also hold an apostrophe. Take x""' as an example. Between apostrophes, its trailing apostrophe pairs with the closing one into a doubled apostrophe, so the literal does not end there.

The fix is a helper that tests whether an id reads back unchanged between a given quote character, which holds when every run of that character has even length. I will keep apostrophes only when the id contains a double quote and reads back between apostrophes. In every other case I will use double quotes. An id read from apostrophes has even apostrophe runs. An id read from double quotes has even double-quote runs. So whichever quote the id was read with always works, and I do not need to check double quotes separately. The run count has to be checked both when a different character breaks a run and at the end of the string.

For tests, I will add reader cases with exact positions: "::x" as a child and as an attribute, ":x" as the root, and ":" as a DOCTYPE name. I will also add a round-trip test that uses the same literal for both the public and system identifier, covering mixed quotes, doubled runs and runs at the edges. It checks that both identifiers survive a save and a re-read, and that the prolog still holds exactly one item.